Other windows still reach the measured-value editor through the global FormMesswerte pointer that its header declares. They call its methods directly: showing it modally, hiding or showing the value grid during a follow-up measurement, opening the series workbook, and correcting offsets. This ties those windows to the concrete editor class and lets them skip the window registry the rest of the program uses. I want every other window to reach the editor only through its view in Views(). The instance pointer should remain the program's own business, so the windows can be built and tested apart.

Today the editor's header declares extern TFormMesswerte* FormMesswerte, and its source file defines it. OpenFormMesswerte tests that pointer and calls exec() on it, and the destructor clears the pointer. ValueEditorView exists, but it only offers Window, setUpFrame, the bookmark slots and ShowValueGrid. Other windows probably still need HideValueGrid, ToolButton20Click, NewOffset and Korrigieren, which keeps them using the global. The program file is taking over all the instance globals and grouping them there with a note that only the program uses them. So the editor's header should stop exporting its own global.

My approach is to put the missing operations on ValueEditorView as virtuals with empty defaults: ShowModal, HideValueGrid, ToolButton20Click, NewOffset and Korrigieren. TFormMesswerte then marks them override. Its existing NewOffset, Korrigieren and ToolButton20Click just gain override, and HideValueGrid hides DBGrid2. OpenFormMesswerte goes through Views().FormMesswerte and checks Window() instead of a null pointer. The right-8 check stays as it is. With an empty default view, Window() is nullptr, so nothing opens. The destructor no longer clears the global. ResetWindowViews in the program teardown should handle that side. In the same spirit, YFormatClick switches from FMessArt to Views().FMessArt.

Callers of NewOffset and Korrigieren must check Window() first and correct the tables themselves when the editor is absent. The empty defaults do nothing, so skipping that check would silently drop the correction. The callers still need a look. A test should confirm that OpenFormMesswerte with no installed editor does nothing. It should also confirm that with a fake view installed, it calls ShowModal only when right 8 holds.